Several test files put gtest expectations after an unbraced `if`, sometimes on the same line and sometimes on the next. In LineCases::RunCell these guard the write-again timing check and the write count. The unbraced form is easy to misread. It is also easy to break when a streamed message or an extra line gets added. Every conditional expectation should sit inside braces, and no check should change what it does.

In LineCases::RunCell three expectations hang off bare `if` statements. The first checks that two writes are closer than TComm::kLineBusyMost, unless the request is asked again at a run's end. The second checks the write count when `orLines` is unset or the said lines match `expected.lines`. The third checks the write-again gap when there are exactly two writes. EXPECT_* macros expand to statements that can end with a streamed `<<` message, and the write-count check already carries one. A brace-less `if` around such a macro invites dangling-else surprises. It also leaves a later maintainer to guess which lines the condition covers. Putting each body in braces fixes that for good. Folding the conditions into the expectation would instead make the failure messages harder to read and change the logic.

The conditions and bounds stay exactly as they are: `>= 2` together with `!askedAtTheEnd` for the first check, `== 2` for the last. The other test files with the same pattern, the Openbox and `other` guards and the acknowledgement and first/second request checks, get the same treatment. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is unchanged.